The course-selection windows and the phone-list code each keep their own way of reading a course's first-day participants. Each also decides separately what to show for a participant missing from Hoofd. There should be one shared reading, so that every window lists participants, their names and the placeholder for unknown ones the same way.

Right now this header declares a CursusDeelnemer struct (CursistNr, Naam, Geslacht, gevonden) and LeesCursusDeelnemers. The implementation does a left join of Cursussen on Hoofd for Dag = 1, ordered by Datum, CursistNr and CursusCode. The phone-list code has a near-identical TelLijstCursist plus LeesTelLijst, with its own comment that Naam is "?????" when the row is missing. Meanwhile ToonDeelnemers substitutes "?????" itself when gevonden is false. That is two readers and two placeholder rules for the same data.

I'll move the struct and reader into a shared data header, data/CursusDeelnemers.h, and include it here. The struct stays in its data layer rather than living in a window header. TelLijstCursist becomes an alias of it, and LeesTelLijst forwards to it. The shared reader probably has to put "?????" into Naam when gevonden is false, because ToonDeelnemers will show d.Naam directly. Still, gevonden must keep controlling the gender icon.

A test should check:
- an unknown CursistNr comes back with gevonden false and the placeholder name;
- the first-day-only filter holds;
- the row order holds.